The number of function keys, three, is written out as a literal all over the code. It appears in the console's bounds checks, in its command and armed arrays, in the reset loop, in the key map's press-timing array, in the key-code helpers, in the digest of armed keys, and in the key-script names F1, F2 and F3. Each copy has to agree with the others, and nothing makes them. Offering a different number of function keys would mean hunting down every copy. The count should be stated once, with the console, back ends, key scripts and the page all following it.

In the console class, BindFunctionKey, SetFunctionKeyTrap, PressFunctionKey and FunctionKeyArmed all check 1..3 by hand. The commands_ and armed_ arrays are sized 3 and written out as three nullptrs and three falses. ResetRun, KeyMap's lastCountedPress_, IsFunctionKey and the test digest each repeat the 3 as well. The key-script parser lists F1..F3 by name. If these drift apart, a key could be accepted by IsFunctionKey but rejected by the console, or armed but never hashed.

I'll define kFunctionKeys = 3 in the keys header beside kKeyF1, since FunctionKeyCode and IsFunctionKey already live there and everything that deals with keys includes it. The console header then sizes its arrays with it. I'll value-initialize them with {} instead of spelling out elements, because a spelled-out list would tie the code to the count again. The bounds checks and comments change to use the constant. ResetRun and the digest loop iterate up to it.

For key scripts, a fixed table of F-names can't follow the constant, so I'll parse "F" plus digits instead. I'll reject a leading zero and names longer than three characters, and map any n up to kFunctionKeys. KeyToken will print "<Fn>" from FunctionKeyNumber, so the two directions match. In the web back end, the frame hint is probably now an object built with web_present, which carries the awaited state, whether function keys are armed, and the text cell. The page should take its key count from a shared protocol header rather than its own 3. That still needs a look.

Tests should pin that "<F1>".."<F3>" parse and round-trip through KeyToken. They should also check that "<F0>", "<F01>" and "<F4>" are rejected, and that presses, binds and traps outside 1..kFunctionKeys are ignored. Finally, the digest over armed keys must stay the same for existing recordings while the count is still 3.